The template editor only offers New, Open, Save, Previous and Next. To get questions, a teacher has to type all twenty by hand. The editor needs a Generate command on its toolbar, with its own icon, keyboard shortcut and tooltip. It should fill the template with twenty fresh questions on a chosen topic and level, going from easier to harder.

This file draws the toolbar icons as painter paths. Each command has a glyph function, such as newGlyph or openGlyph, and an entry in the commands list inside makeIcons that pairs a name with a colour and a glyph. The editor will add a Generate action that loads "generate.png", so makeIcons must produce an icon under the name "generate". Otherwise the button has no image. I'll put it in purple so it stands apart from the blue file commands. The glyph reuses the page-with-folded-corner idea from the existing helpers: pageShape, polygon and strokeArea. A star is cut out of the page, reading as a fresh page with a spark on it.

I could have borrowed newGlyph's page-with-plus, but that would look like New. A separate shape keeps the two commands easy to tell apart. I place the entry right after "new", though that placement probably has no effect on the icon set. Elsewhere, the editor needs its generate slot, the dialog and the generator. Tests should check the toolbar order and tooltip, the Ctrl+Shift+G shortcut, and the prompt to save before replacing the template.